Several test files each define their own copy of the same polling helper that waits for a condition with a deadline, and the copies differ slightly in how they treat the deadline. I want one shared helper in the common test support code, so that every test waits the same way.

Right now three test files each carry a private WaitFor that polls a predicate every 50 ms. Two of them loop while the predicate is false and return false once now is past the deadline. One of those uses the 50ms literal. The third loops only while now is before the end and then calls the condition once more after the deadline. I'll keep that third form. It never sleeps past the deadline without a final check, so a condition that becomes true during the last sleep still counts.

The shared version goes into the test support file next to TempFilesIn. It takes a std::function predicate and std::chrono::milliseconds, which means this file needs <thread> for sleep_for. Then I delete the three local copies. Their callers should pick up the shared one through the support header, which probably needs a declaration and still needs a look. The dictation end-to-end test is moving its WER helpers out at the same time. A check worth having: WaitFor with a zero deadline still evaluates the predicate exactly once.